The "Conversão banco da dados" menu command empties the stock of every product and then only says "Operação realizada". The user gets no copy of the table as it was, so the emptied stock cannot be recovered. Before converting, the command should save a backup of the table and name that backup in the final message.

Today ConversaoBancoDados asks the "ATENÇÃO" Yes/No question. On Yes it calls db::ConverteEstoque with kAlways and shows a bare "Operação realizada". That call zeroes the stock every time it is confirmed, so earlier figures are lost for good. I want ConverteEstoque to return the name of a backup taken under the operation "conversao-estoque", as an optional string. The information box then appends "\r" and the backup line. When there is no name I pass an empty string to the line helper rather than skip the line.

The menu test in this file has to follow. It should list the backups in the data directory and expect exactly one, with operation "conversao-estoque". It should compare the third message to "Operação realizada\rCópia de segurança: backup/" plus that backup's name. The maintenance test can go further: one new backup per confirmation, and the saved table still holding the old stock.